Shelf cells always show the generic file-type icon, even for images, where a small picture of the file would make it much easier to tell shelved files apart. Long names are also cut badly. The middle cut can put the extension's dot right next to the ellipsis, so "Quar….pdf" looks like four dots. It can also split an accented letter or an emoji in half. Image files should show a picture in place of the icon once one is available. Cut names should never end up beside a dot, and should never break a character.

Today the cell's constructor builds a local QLabel for the icon, fills it with item.icon at 40 × 40 and drops the pointer. Nothing can swap that picture later. The name goes through QFontMetrics::elidedText with Qt::ElideMiddle. That cuts purely by width, so it knows nothing about graphemes and nothing about dots next to the cut.

For the picture, I keep the icon label as a member, m_icon, and add setThumbnail(QImage), which fits the image into the icon's square. A null image leaves the cell as it is, so a failed load costs nothing. A hasThumbnail() flag lets the shelf view and the tests ask whether a picture arrived. Producing the thumbnails probably belongs in a separate piece that reads the desktop thumbnail cache off-thread. The cell should only accept the result, and the view needs wiring to hand pictures to the right cell and to drop one whose file was removed.

For the name, I write my own static elidedName(name, font, width) instead of using elidedText. It collects grapheme boundaries with QTextBoundaryFinder. Then it tries decreasing kept counts, splitting each one evenly or shifted by one either way. It skips any split where the head ends with '.' or the tail starts with one, and returns the first result that fits by QFontMetricsF. If nothing fits, it returns the bare ellipsis. Making it static keeps it testable without a widget. Tests should cover a plain long name, "Quarterly-report-final.pdf", a dot-heavy name, and CJK plus emoji, checking that no dot touches the ellipsis and no surrogate is split.